Callers who already hold their rows as Arrow arrays can only load a table by first turning them into fixed-length records for qcSqlAddRecords. That extra step is slow on large loads. They want Arrow batches loaded straight into a table, with the same whole-or-nothing batch rules, codes and error texts. Where a direct load is not possible, they want to be told so up front, so they can send records instead.

The Backend interface offers add_records, which loads one batch of fixed-size records whole or not at all, plus optional hooks such as copy_out whose default returns QSCLI_E_UNSUPPORTED. I add an add_arrow virtual in the same style. It takes the table, a FieldShape per field (the element type and len the caller's records would carry), the child column feeding each field, the schema, the arrays, and a total row count. The default answers QSCLI_E_UNSUPPORTED, so SQLite and other backends need no changes, and the exported qcSqlAddArrow hands that code straight back to the caller instead of settling it.

I pass the shape instead of letting the backend invent its own. That way a table whose fields have changed is refused the same way a wrong-length record is. PostgreSQL overrides add_arrow and reuses its COPY batch path through a per-row callback. The refusal has to come before anything is sent. Tests should cover: a call with no batches, which only probes support; unsupported type pairs; connections without null flags; and a batch that matches add_records' outcome exactly.